The settings load and save calls for scan, misc and scan-log data work only on hidden globals, so callers that hold their own settings record cannot say which record gets written. They should take the record they act on, so that a preset store or test can load or save a given record.

At present, SaveScanData() takes no argument and writes whatever the global scan record holds. In PresetStore::Save I call it before encoding the header files. In Load, once the loaded record has been copied into live, I call it again to persist the result. Both calls depend on the global being the same object as the store's own settings, which holds only by accident. I want the store to pass what it means. Save hands over settings_->scan. Load hands over live, which just took loaded's contents, so the file matches what was actually applied.

Other callers need the same treatment: the connection page, the factory-defaults writer, and LoadAllSettings/SaveAllSettings. Each should pass its own record. Tests that included SettingsStorage now include a test helper header and pass ScanSettings explicitly. That header probably supplies these program-level records. Tests should pin down that a save followed by a load is byte-identical. They should also check that a damaged preset copy leaves both the live record and the data file untouched.